The audit-trail sources no longer match the project's formatting rules. One include is out of alphabetical order. Several expressions and string literals run past the column limit or are wrapped in ways the formatter would not produce, for example the trigger statements, the hash loop and the error returns. Running the formatter over these files rewrites them, which makes any real change hard to review. I want these files brought into the formatter's style with no change in behaviour, so that later diffs stay small and the format check passes.

The file builds the local audit trail. It produces SQL for the folder triggers and for the trail tables, computes the chained entry hash, gathers view entries with a timestamp, writes them in one transaction, and ensures the trail exists on a folder connection. None of that logic is wrong. What is wrong is layout. `<QTimer>` sits between `<QDateTime>` and `<QDir>` instead of after `<QSysInfo>`. A number of statements are wrapped by hand: some lines run past the column limit, and others break early in places the formatter would join. Examples are the `UPDATE` entry in the `ops` array, the `INSERT INTO vorp_audit` call in `writeGatheredViews`, and the `Failure(...)` return in `ensureFolderTrail`.

The sibling sources for the server-side triggers, the anchors and the de-identified export have the same drift: long `QStringLiteral` bodies and `queryRows` calls that overflow. So I will reformat them together rather than one file at a time.

I will apply the project's formatter configuration and accept its output as it stands, not hand-tune individual breaks. I could rewrap only the worst offenders, but then the next formatter run would touch the same lines again, and that defeats the purpose. The formatter moves `QTimer` to the end of the sorted include block. It rewraps the `code` expression in `folderTriggers` onto a single continuation line and joins the `UPDATE` op onto one line. It opens `QStringLiteral(` on its own line for the two long trigger statements in `folderTrailTables`. It breaks the range-for in `auditHash` after the colon, and it rebalances the `gatheredViews.append` initializer.

The main edge case is that every SQL text and every hashed input must stay byte-identical. Adjacent string literals are concatenated at compile time, so moving a break between them is harmless. Moving a break inside a literal would change a trigger's text or the audit hash. I will confirm that each wrapped literal keeps the same pieces in the same order, including the spaces at the ends of fragments such as "WHEN NEW.seq " and "<= OLD.seq". The `auditHash` initializer list must keep its order, because the hash chain depends on it. The same holds for the `.arg(...)` order in the append statement in the other file. The timestamp format string and the "000Z" suffix must also stay as they are.

Besides the sibling files, nothing else needs to change. There are no API, schema or build changes. Trigger names such as `vorp_audit_kept` and `vorp_audit_head_kept` are unchanged. So are the `LIKE` patterns used to find older triggers. An existing database therefore sees the same trigger set and is not rewritten by `ensureFolderTrail`.

For tests, the existing audit suite should pass untouched, and that is the real check. Its most useful part is a known-answer test: verify that `auditHash` over a fixed entry still yields the previously stored hash, and that `verifyAudit` still accepts a trail written before this change. A test that compares the `folderTrailTables` and `folderTriggers` output against a stored copy would pin down that the reflowed literals produce the same SQL. I am not sure one exists yet, and it is worth a look. Finally, running the formatter in check mode over these files should report nothing.